The provider test suites each repeat the same scaffolding. Every fixture builds a one-message "hi" request by hand, and several define their own helper that invokes a model while collecting streamed chunks. The retry tests also build the request inline inside a concurrency test. This duplication makes the tests noisy and lets the fixtures drift apart. The shared provider test base should offer this once. The retry tests should then use the shared request builder, and their own invoke helper must not clash with the shared one. Test behaviour and expectations stay exactly the same.

Right now the `Retries` fixture derives from `ProviderTest` and has its own member `call(std::stop_token stop = {})`. It builds a `ChatRequest` whose only message is `Message::human("hi")`. It invokes `client()` with a callback that appends each chunk's text to `received`, and it passes the stop token through. The `ConcurrentCallsAreServedInParallel` test builds the same request again inside each async lambda and calls `model->invoke(request, nullptr, {})`. The Anthropic and OpenAI client fixtures each carry their own `simple()` request builder and their own chunk-collecting `call`.

I'm moving that common piece into `ProviderTest`. It gets a static `one_message(text = "hi")` and a `call(ChatModel&& model, const ChatRequest& request = one_message())` that collects whole chunks into a new `chunks` vector. The header needs `chat_model.h` for those types. With that in place, the OpenAI fixture collapses to an alias of `ProviderTest`, the Anthropic fixture keeps only its `client()` factory, and the selection tests can call `one_message()` and `one_message("summarise")` directly.

That creates a problem here. If `Retries` keeps a member named `call`, it hides the base `call` by C++ name lookup. The existing zero-argument and stop-token calls in this file would still compile against the derived version. But the fixture would then have two unrelated functions under one name, only one of them reachable. Anyone later writing `call(some_model)` in this suite would get a confusing error. I could pull the base overload in with a using-declaration, but the two overloads would behave differently. The base one passes an empty stop token and records whole `MessageChunk`s into `chunks`. The retry one takes a caller's stop token and concatenates text into `received`. Overloading things with different side effects invites mistakes. I also can't simply switch to the base `call`, because the stop tests need a real token. So the cleanest option is to rename the retry helper to `run` and keep its semantics.

Inside `run`, and in the concurrent test, I replace the hand-built request with `one_message()`. Its default text is "hi", the same as before, so the request bodies the fake sees don't change. The request is now a temporary passed straight into `invoke`. It lives until the end of that full expression, which covers the whole invoke, including any retries and back-off waits inside it. That holds only if `invoke` doesn't keep the request beyond returning, which I believe is true but should confirm in the model implementation. In the async tests the temporary is created on the worker thread inside the lambda, so nothing crosses threads. `one_message` is static, so calling it inside the concurrent lambda doesn't depend on capturing the fixture.

Nothing else in this file changes. The `client()` factory with the fast retry options stays, and so does the `received` member. The parameterisation and every expectation stay too: three requests when a 529 or 503 precedes success, status 500 after giving up, two requests for an early disconnect, one request with "partial answer" once text has reached the caller, prompt return on stop, and six requests for six concurrent calls. Once `ProviderTest` has its own `call`, I should check the other derived fixtures for a member of the same name that would now hide it.

The tests should keep pinning down the same retry behaviour, now through `run`. The suite as a whole also confirms the refactor is neutral. The OpenAI text test still sees three chunks in the shared `chunks`, and the Azure and selection tests still record the same paths and queries. If any count or recorded body shifts, the shared builder or the collection callback differs from what the fixtures used to do.